At startup the program reads the desktop's colour scheme from the settings portal and waits up to a second for it. This read has to happen before the process locks itself, because the portal won't answer a locked process, so the lock comes later than it should. A portal that starts late with the session is also given up on too early. The process should lock itself first and keep starting without waiting. The scheme should still be taken from the portal when it answers, even if it answers late, and a later change signal should not be overwritten by an older answer.

Today the PortalColorScheme constructor calls readPortal on the session bus. That call blocks for up to readTimeoutMs, which is 1000 ms, once for ReadOne and then possibly again for Read. The result seeds portal_ and current_. main builds the scheme before CoreDumps::forbid because, as its comment says, the portal looks at the reader's /proc/<pid>/root, and a process that is not dumpable refuses that look. So the lock has to wait for a blocking D-Bus round trip. I want forbid to run right after the seal, before anything slow, so the process is closed to other programs of the user from the start. Once it is locked, though, it can no longer read the portal itself.

The approach is to let a separate process do the reading. main gets an early branch: when the only argument is the reader's switch, it builds a bare QCoreApplication with no display, calls PortalColorScheme::answer, and exits. answer runs readPortal and prints "dark" or "light" on stdout, or prints nothing if there was no answer. The child is a fresh exec that never calls forbid, so the portal will answer it. In the main process, readThrough starts the child through QProcess with stdin from the null device and stderr forwarded. When the child finishes, its trimmed output is compared to the two words and passed to update. I considered making the in-process call asynchronous instead, but that doesn't help: the problem is the portal refusing a locked process, not the blocking.

Because nothing waits on the child, readTimeoutMs can go up to 25000 ms, which lets a portal that starts along with the session still answer. Waiting that long on a timeout and then repeating the wait for Read would be pointless. So readPortal stops after ReadOne unless the error is UnknownMethod, which is the sign of an older portal that only has Read.

There are a few edge cases. A SettingChanged signal can arrive while the child is still waiting. That signal is newer than anything the child will report, so settingChanged now sets heard_, and the finished handler drops the child's answer when heard_ is set. Output that is neither word, including empty output, changes nothing, and current_ keeps its palette value from fromPalette. If the program can't be started, finished is never emitted, so errorOccurred with FailedToStart deletes the QProcess. The new destructor disconnects the reader from this object, kills it and waits, so a slow child neither outlives the program nor calls into a scheme that is already gone. readThrough ignores a second call while a reader exists. For that to work, reader_ probably needs to be a QPointer that becomes null after deleteLater, and I need to check that in the header.

Other places have to change too. The header loses portal_ and gains reader_, heard_, readThrough, the static answer and a destructor. Without a read in the constructor, the comment about registering QDBusVariant needs rewording, because no reply has made the type known yet. In main, readThrough is called with applicationFilePath once the single-instance claim is settled, so a second launch that exits never starts a reader. I also need to check that update handles a portal value that arrives late, after the palette value is already in use.

Tests should cover these cases. A change signal that arrives before the child's answer must win. Output that isn't "dark" or "light" must leave the scheme unchanged. Destroying the scheme while a reader is still running must end without the reader's result being applied. Also, answer must print nothing when the portal is silent, and after a timeout on ReadOne it must not try Read.